When the learner types a callsign, Q-code or pileup answer in the callsign panel, the letters come out in whatever keyboard layout the window is in. With a non-Latin layout active, such as the Cyrillic one the rest of the program often uses, the answer is wrong before it is ever checked. Answer fields that expect Latin letters should switch to the US layout while focused and go back to the window's layout afterwards. The contact drill's copy and field inputs should do the same, but only when the contact language is International.

The callsign panel builds its drill, Q-code, pileup and contact views and wires their signals, but nothing manages the keyboard layout. Keys in those inputs are read with whatever layout the window has selected, so a learner in a Cyrillic layout types Cyrillic into a callsign box. The panel cannot reach the layout machinery either: CallsignPanelParts has to carry a KeyboardLayout reference and a function returning the window's current layout name. The caller fills these from services.keyboardLayout and a lambda over alphabetSwitch.layoutName(). I use a function rather than a string so the name is read when focus leaves an input, not fixed when the panel is built.

I put the focus handling in one helper, a LatinInputLayout owned by the panel. It watches each input and loads the US layout while that input is focused. This way no view needs its own focus code. The drill, Q-code and pileup inputs are always watched. The contact drill is conditional, because a non-International contact may legitimately be typed in another alphabet. So its copy edit and its four fields take a predicate that checks contact.language() at the moment focus arrives. Checking then, rather than once at setup, means a language change later still takes effect.

A test should show the window, activate it, start a run and check that the most recently loaded layout is "00000409".